PDF files never get the workstation printer's position calibration. Some users send PDFs on to that printer, or compare them against its output, so misalignment shows up. When a calibration asks for it (Pdf=1), PDF output, including calibration sheets made as PDFs, should carry that printer's offset and scale. Otherwise PDFs should stay as the layout has them.

Right now `CalibratedQueue` returns the printer queue only for a printer run. When the target is PDF, or pdf_only is set, it returns an empty string. So `PdfOutput` and `RunPdfOutput` are never placed, and a calibration sheet written to PDF is drawn with no calibration. The calibration record already gains a pdf flag parsed from the ini. What is missing is a way to find the workstation's queue independently of the run's target. That queue is the named printer or the system default. Once I have it, I load its calibration and hand it to PDF outputs only when the pdf flag is set. I'm replacing `CalibratedQueue` with a queue lookup that ignores the target, plus a helper that returns the queue and calibration, or nothing. I'm not widening the old function, because printer runs must keep the calibration regardless of the flag.

There are some edge cases. An empty settings file yields nothing. Unreadable values load with no problem sink, so they silently leave PDFs uncalibrated, while a printer run still reports why. No default printer means an empty queue. The preview session's calibration sheets, the command line's PDF outputs, and the dump sink all need the new source; the dump should record calibration whenever a queue is known. The test should show PDFs from both our writer and Qt's are moved only when Pdf=1.